The RSS download filter list reply ("getRssJobList") is the one RSS reply that still has to be parsed into a whole JSON document before its filters can be read. The feed list reply is already read from the raw reply text as it streams in. The filter list should work the same way: the reader should take the reply body and write filters directly into the job array. Its current results must hold, including the cap on how many filters are kept, how malformed elements and over-long text are handled, and how a stop request is honoured.

Today ParseRssJobListJson takes a parsed Json::Value. It checks that the root is an object, looks up "rssJobList", and sizes the array through ListCount with kMaxJsonRssJobCount. It then walks the elements, filling each tagRSSJobInfo or zeroing it when IsReadableElement rejects the element. The loop stops early when the stop flag is set. The feed list next to it already goes through ReadJsonStream with a reader class, so the job list is the odd one out. Its callers also have to build a full DOM just to hand it over.

I will write an events reader in the style of the feed items reader and let ParseRssJobListJson take a string_view body. At depth 0 it records whether the root is an object. At depth 1 it watches for "rssJobList". The shape counts as acceptable only if that list is an array or null, and a null list empties the jobs. If the key appears twice, the last value wins, so seeing it again resets the element count. At depth 2 each element gets the next index. The array grows one slot at a time with SetCount(index + 1), and a failed grow aborts the read. Elements at or past kMaxJsonRssJobCount are still counted but not read. Depth-3 members go into a RootMembers holder keyed by the ten field names. The job is filled when its object ends, so members can arrive in any order. Filling goes through one Apply helper that keeps the old conversions: TextInt for the numbers, SetText for the text fields, and Flag for enableEpisode.

I chose this over keeping the DOM path next to a new streaming path, because two readers for one reply would drift apart. I also chose it over collecting elements into a temporary vector and copying them in, because that brings back the very buffering this is meant to remove. The cost of writing directly is that a reply which later fails leaves partial data in the jobs array. The header comment has to say that such a reply is meant to be discarded along with the list.

There are edge cases to settle. When a list ends, the array is cut to the smaller of the element count and the cap. That trims stale slots from an earlier, longer list. When the root object closes without the key ever appearing, the jobs are emptied. Non-object elements, except null, are memset to zero. A null element goes through Apply with cleared members, so its fields come out as whatever TextInt and SetText give for absent values. Once the stop flag is set, elements are still counted and the array still grows, but nothing is filled, so the list keeps only its length. Readable() is the object flag combined with the shape flag. Exceptions in Value and End are caught and turned into false, as the old wrapper did.

Callers must change along with this. The fuzz harness and the list-reader tests switch to passing the body, through BodyOf or a literal string. The command that issues getRssJobList probably needs to hand the reader to the reply path rather than a parsed document, and that still needs a look. I also need `<algorithm>` for std::min.

Tests should pin down several things: a full job round trip; text cut before a character that would not fit whole; a duplicated "rssJobList" where the last one wins; a null list and a missing list both emptying the jobs; a non-object root and a scalar list being reported unreadable; more elements than the cap keeping only the first kMaxJsonRssJobCount while Sent() counts them all; scalar elements being zeroed; and a set stop flag leaving the right count but unfilled entries.